Every caller that hands a BGR bitmap to the JPEG encoder fills the same dozen JPEG_PROPERTIES fields by hand. Bottom-up rows and row padding get encoded differently at each site. I want one shared way to describe a BGR picture, so the test helpers, benchmarks, CLI and encoders cannot drift apart.

Today FillLikeStillCapture in the test helpers sets dib_pixels, dib_width, dib_height, dib_pad, dib_channels = 3, dib_color = JpegColorBgr and the jpeg_* fields by hand. The jpeg_* fields are width, height, 3 channels, YCbCr, 4:2:0 and the quality. The benchmark's Describe, the CLI Encode, the still encoders and the movie compressor each repeat that block. Only pixels, size, padding, bottom-up orientation and quality vary between them. Orientation is also encoded inline as a negated dib_height, which is easy to get wrong.

I'll add one helper, DescribeBgrPicture in jpeg/bgr_picture.h. It takes the properties, a small struct with designated fields (pixels, width, height, rowPad, bottomUp) and the quality. rowPad and bottomUp default to zero and false, so the test helper passes only pixels and size. A bare function with many positional ints would invite argument swaps, which is why I'm not taking that route. Buffers, file names and sizes stay at the call sites because they differ per caller. A test should check that the helper gives the same fields as the old code, including the negative dib_height when bottomUp is set and the padding going into dib_pad.